The settings tests have grown into many small cases that repeat their setup or split one idea across two tests. The type-name registration test builds its own simulator config just to pick a serial number when the fixture already starts a device. The caption test sets up a fresh application state beside a rig that already has one. I want these tests folded together and trimmed so that each behaviour is checked once, with less boilerplate. Every expectation that is checked today should still be checked.

Today RegisteringKeepsOneKeyPerThermometer declares a SimConfig, sets serial to 12345678 and calls Start before doing anything. The rest of the test already uses app, link and Sent() as the fixture provides them, so the fixture probably starts a simulated thermometer on its own. The only reason for the extra Start seems to be pinning the serial number. Later the same config object is reused, with a Silent fault on the third command added, for the failed-read half of the test. That reuse is one reason the local config exists.

I want the first half to run against whatever device the fixture starts, and the expectations to follow that device's serial. The fixture's device evidently reports 123456789. So the caption becomes "No.01234560789 (放射計)" and the file key becomes "123456789=" instead of "012345678=". The key no longer has a leading zero, which is a small loss of coverage for zero padding. But TypeNamesTest still looks up serial 12345678 under its zero-padded key, so that case stays covered. The order of sent commands, the Information icon and the CP932 encoding of the name do not depend on the serial and stay as they are.

For the fault half I no longer have a local config to mutate. Rather than keep one just for that, I pass the config to Start inline with designated initializers. Those must follow declaration order, so I write memoryWords and clockStart as empty before faults. The braced line runs long, so I wrap it in clang-format off and on to keep it readable on one line. The behaviour under test is unchanged: a failed serial read keeps the file contents ("kept") and the typed name.

In TypeNamesTest the caption case builds its own AppState. But the LineRig in the lookup test already carries an app. Its lookup helper works only through the type-name file, so setting deviceSerialText, typeName, windowTitle and visibleSerialNo on rig.app afterwards should not disturb the lookups above. I merge the two tests under one name that covers both parts. The expected caption string stays the same, because it still formats 12345678. A short comment notes that the serial follows VisibleSerialNo while the registered caption always shows it.

This is the same consolidation being done elsewhere: merging the memory-read refusal test into the failure test, folding the emissivity settable-range checks into RadiationModel, and moving the CtlMemory setup into its single test. After the change I need to confirm that the fixture's default start really reports serial 123456789. If it does not, the new caption and key expectations will fail at once, which is the check I want. The merged tests should still fail independently on each assertion, so nothing that failed before can now pass silently.